The inventory header carries the full TOML format description and long comments for each declaration. That is documentation about the file format and the reader's behaviour, and it sits in the interface rather than next to the code that parses the file. It also names only backup and status metrics, but apply --inventory and status --prometheus use the inventory too. Keep the header short and accurate, and keep the format description with the parser.

Right now the header opens with a long comment about the TOML inventory: a two-router example with name, hardware, remote, password_env and password_file, plus the rule that a router with neither password field is reached without a password. It also says the inventory serves backup and the status metrics, which no longer covers everything. Callers of readInventory, defaultInventory and passwordOf do not need the file layout. They need what each function returns and what it throws. So I am moving the format block into the implementation file, at its top, and correcting its list of users to backup, apply --inventory and status --prometheus. The header keeps a one-line pointer that says inventory.cpp describes the file.

The per-function comments get tightened, and readInventory's no longer lists the checks on names and on hardware or remote. readInventory reads and checks the whole file and throws InventoryError naming the file and line. defaultInventory uses $XDG_CONFIG_HOME, else ~/.config. passwordOf gives nothing when the router names neither source and throws Failure when the named one cannot be read. The comment on InventoryError itself becomes redundant once readInventory's comment mentions file and line, so it goes. In the implementation file, cli/inventory.h moves below the comment, among the other project includes, and the anonymous namespace opens after the fs alias. No behaviour changes; existing tests should still pass unchanged.